When a socket hands over the next incoming read while the terminal is still sending a reply, the new text gets shown in the middle of the read being handled. A TLS socket does this when the reply comes from telnet negotiation or from a trigger's command. Incoming text must appear strictly in arrival order: the read in hand is shown in full, then the next one.

Today clientsocketRead just calls WriteText(bytes, true). While that runs, RunTelnet sends the telnet replies through Send before the block's text is shown, and a trigger can send its command too. If the socket's send path reads more data and calls clientsocketRead again, as a TLS socket can, that nested WriteText runs in the middle of the outer one. The later text can then be shown before the earlier text, inside its lines. Guarding each send site would be fragile, since both telnet replies and trigger commands send. So I'll make clientsocketRead notice reentry. It sets a reading_ flag, queues nested reads in laterReads_, and after the first WriteText drains the queue in a loop until it is empty, so a read queued during a drained read is also handled. A small RAII struct clears the flag even if WriteText throws. The header also gains the flag and the buffer.

The test should cover both triggers of reentry, a telnet DO reply and a trigger sending "look". It uses a socket whose SendText feeds one more read of "> ". It checks that the last three lines are "Welcome", "A place", "> ", and that the nested read was consumed.